When the fuzz harness starts its offscreen Qt application and XDG_RUNTIME_DIR is unset, Qt creates a runtime folder in the system temporary folder and leaves it behind after each run. Fuzzing runs repeatedly, so these leftovers pile up. The harness should leave nothing behind.

Today ensureApplication only defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication. When XDG_RUNTIME_DIR is empty, Qt makes its own runtime folder under the temporary folder and never removes it. The harness already has scratchFolder() in its support code, a per-process folder that is removed when the program ends. So when the variable is empty, I set it to a "runtime" folder inside the scratch folder. I restrict its permissions to owner-only, since Qt probably checks them on a runtime folder. If the variable is already set, I leave it alone, just as the platform default is skipped when the platform is set.

This relies on the scratch folder actually being removed at exit, and on it existing for as long as Qt might touch it. Its cleanup moves from an atexit callback into the destructor of a static object, so the removal runs while the path object still exists. The test support gets a similar treatment with its own runtime folder. A check should confirm that no leftover runtime folder sits in the temporary folder after a fuzz run.